When a second start hands files over while a modal dialog is open in the running instance, the files are silently dropped. The user asked to open them and nothing happens. Instead, those files should wait and open once the dialog closes, in the order they arrived. A dialog that belongs to some other window, and so never blocked the main window, should be handled the same way.

At present openHandedOverPaths returns at once whenever QApplication::activeModalWidget() is set, so the paths are lost. I want to queue them in a member QStringList instead. Anything that arrives while the queue is non-empty has to join the queue too, even if the dialog is already gone. Otherwise a later start could overtake earlier paths and break the order. When the queue finally opens, I hand all of it to openFiles at once, so a repeated path just finds its document already open. Exposing the queue through a read-only accessor lets tests check its contents.

The hard part is knowing when the dialog is gone. The window gets QEvent::WindowUnblocked when a dialog that blocked it goes away, so I override event() and post a zero-delay single-shot there. The dialog is still on its way out at that point, so I don't open straight from the handler. That event never comes for a window-modal dialog on another top-level window, because it never blocked us. For that case a 200 ms QTimer polls while the queue is non-empty and stops once it is drained. The open function returns early while a modal widget is still active, and stops the timer when there is nothing left.

The test should cover an application-modal dialog with two handovers (a, then b and a): nothing opens while it is up, the queue holds three paths, and after hiding, a and b open in that order. It should also cover a dialog modal to another window, and the immediate open when no dialog is up.